Writing field definitions is clumsy today: a list of them cannot be written as one short positional line per field, taken straight from the catalogue, with plain UTF‑8 string literals such as Chinese labels. Long schemas become hard to read and check against their source.

Right now FieldDef is a bare struct. It holds name, displayLabel and type, with more members after them that have default member initializers, such as visible, tag, displayFormat and calculated. A brace list like {"f_Gjje", "购进金额", FieldType::Float, 0, true, 0, "####0.00"} probably fails to compile or is fragile. The likely cause is that the const char* literals do not become QString when the build turns off implicit ASCII casts. Even when they do convert, the text is read as UTF‑8, so the Chinese labels come out right. I want explicit constructors that list the members in the order the catalogues use. One constructor takes QString, for call sites like the probe column in MemTable::locate, which passes QStringLiteral, QString() and a type. A second takes const char* and turns each string into a QString with QString::fromUtf8, then hands off to the first. Giving every argument after the name a default keeps short forms such as {name} and {name, label, type} working.

A defaulted constructor keeps FieldDef default-constructible. Once the struct has constructors it is no longer an aggregate, so I need to look for designated-initializer or aggregate uses elsewhere. A call that mixes a QString name with a literal label could also become ambiguous or fail to compile, so those call sites need checking too. The empty "" defaults give empty strings, which still means "use name" for the label. A test should check that a full positional literal sets every member, that the UTF‑8 label round-trips, and that the defaults are String, size 0, visible, tag 0, an empty format and not calculated.